The tray app saves its traffic histories when it gets SIGTERM. If the terminal that started it is closed, though, it gets SIGHUP, and that case is untested. It should end cleanly with the histories saved, just as the CLI's recording watch should. A data folder the app cannot write should also not stop it. It should keep running without recording. The one exception is when another process already records into that folder: then the app should still refuse to start. These outcomes need end-to-end tests against the real app so they stay true.

Today the end-to-end test `SigtermSavesTheHistoriesAndASecondInstanceIsRefused` starts the app offscreen and makes loopback traffic between ticks. It checks that nothing is saved early, then stops the app with `app.terminate()` and expects a normal exit with code 0 and a history file holding traffic for `name:lo`. Only SIGTERM is covered. A tray app launched from a shell gets SIGHUP when that terminal closes. If the app does not handle SIGHUP like SIGTERM, the default action kills it and the histories are lost. The CLI's watch loop is gaining SIGHUP in its sigtimedwait set for the same reason, so the tray app should be held to the same promise.

I am turning the existing test into a parameterised one, `TrayAppEndedBySignalTest`, with SIGTERM and SIGHUP as values. `QProcess::terminate` can only send SIGTERM, so the test signals the process id directly with `::kill`. That also makes it assert that the signal was sent. Test names come from `sigabbrev_np`, which needs `<cstring>`, plus `<csignal>` for the constants. This matches the naming the watch test uses, so both suites read the same.

The second need is an unwritable data folder. I want three cases. In the first, a plain file sits where `data` should be, so the folder cannot even be created. In the second, the folder exists but is read-only. The third is like the second, but another process holds the recording lock. I am not using chmod for the read-only case because root ignores permission bits. Instead I make a bind mount of the folder onto itself and remount it read-only. That needs mount rights, so the test enters the netns sandbox through `WIRELARK_ENTER_NETNS_OR_SKIP` and is skipped where that is not possible. The mount then stays inside the test's own namespace. The RecordingLock test unmounts its folder explicitly. Here I am probably relying on the namespace going away, which I should confirm against what the sandbox helper does.

The held-elsewhere case depends on ordering. The test process takes `RecordingLock::acquire(historyFile())` before the remount, while it can still create the `.recording` file. Its open descriptor keeps the flock after the folder turns read-only. The app cannot open that file read-write, but the lock code is being changed to fall back to a read-only open and a shared non-blocking flock. That fallback should report `heldElsewhere`, and the test expects the app to exit with code 1. In the other two cases the app must still be running after 2 seconds. It must then end with exit code 0 on SIGTERM, and no history file may exist, since saving has nowhere to go.

I keep the parameters in a small struct with a name and two flags. A `PrintTo` overload is there so that gtest prints the case name rather than raw bytes. `<sys/mount.h>`, `<fstream>`, the recording lock header and the sandbox header are the includes this needs.

The tests must pin down four things. The history is saved on both signals. The app stays alive rather than quitting when only the history is lost. The refusal still happens when someone else genuinely records. Nothing is written where writing is impossible. The app's own signal setup and its handling of a failed lock acquire both still need a look, to confirm they give these exit codes.